The downloader in the net layer currently owns job bookkeeping. It takes the job registry, and each download unregisters itself when it finishes. Cancelling is also slow: waiting on a busy digest, or on the simulated per-piece delay, only notices a cancel after a poll or a full sleep. Registry ownership should move up to the sidecar layer, where jobs are created. Downloads should also stop promptly when cancelled.

Right now Downloader takes a shared JobRegistry in its constructor and exposes it through registry(). run_job calls registry_->unregister(job.job_id) right before sending the final event. So the net layer knows about the sidecar's job lifecycle, and AppState has to feed the same registry into both. The flash job follows the same pattern through net::JobRegistry. I want registration and unregistration to live where jobs are created, in the sidecar job_registry, with download_fetch getting the registry passed to it. Downloader then only needs the blob dir and the transport. This header drops the job_registry include, the registry_ member and its accessor, and the constructor parameter. The run_job comment no longer mentions removing the registry entry.

Cancellation also changes. ActiveDigests::acquire loops on wait_for with kCancelPoll, and the piece delay is a plain sleep_for. I'll route both through CancelToken: cancel.wait on released_ with a predicate, and cancel.sleep_for for the delay. The token presumably wakes waiters itself, which means released_ must become a condition_variable_any; that is worth confirming in CancelToken. The tests construct Downloader without a registry and no longer check that the job's entry is gone afterwards. They should still show that a waiter on the same digest can be cancelled without touching the partial file.